The tiled gemm allocates two fresh packing buffers, for A and for B, on the heap for every tile it processes. Large multiplies therefore make many small allocations inside the parallel region. Each tile should instead reuse scratch space made once up front, and no allocation, which could throw, should happen inside the parallel work.

Right now parallel_tasks hands task(i) only the task index, so a task cannot know which team member runs it. gemm's tile lambda works around this by allocating a_buf and b_buf per tile with new T[]. That costs heap traffic per tile, and it puts a possible throw inside a parallel region, where nothing may throw. Sharing one buffer set is not an option because tasks run at the same time on several threads of the team. Keying scratch by task index would need a buffer for every tile. Per-thread slots are the natural fit, since parallel_slices already passes a thread number that the lambda currently ignores.

So I'll pass that thread through as task(thread, i) and document that it lies in [0, parallel_threads()). In gemm I'll size one block per thread: round_up(tile_rows, mr)*depth for A plus round_up(tile_cols, nr)*depth for B. That uses the full tile_rows and tile_cols, so clipped edge tiles fit too. I'll allocate just one block when serial. This assumes the serial path only ever reports thread 0, which probably holds but needs checking. Every other caller of parallel_tasks also needs the new signature. Tests should check gemm results for shapes with ragged edge tiles, in both serial and threaded runs.